When a reply arrives whole but more bytes follow it on the same connection, the client reports a failure ("bytes beyond the packet"). The result also depends on how the bytes were split between reads: the reply may be delivered first and then a failure raised for the same exchange. A good reply should stand, the extra bytes should be dropped, and the client should close that connection, so every exchange ends exactly once. Two more cases must also end cleanly: stopping the client from inside the body-stream handler, and freeing the socket from inside it. The other endings need tests too.

Today `TPacketAssembler::Feed` treats anything past the announced body as an error. If the body completes and bytes remain in the same portion, it fails with `rfExcessData`. If the packet is already complete and a later portion arrives, the `asComplete` state fails the same way. So a split that puts the stray bytes in a later read delivers the reply first and then a failure. The old assembler test `BytesAfterADeliveredReplyFail` encodes exactly that. In the `ServerFaults` suite, `sfTrailingBytes` is expected to end in `rfExcessData`. This breaks the rule that an exchange ends once, with either a reply or a reason.

A connection carries one reply, so bytes after it can only mean the exchange is over. I want the assembler to report them instead of failing. The outcome will get a `StrayBytes` count, and the packet still stands, whether the extra bytes come in the same portion or a later one. The socket then probably closes the connection when it sees stray bytes. I considered keeping the failure for the same-read case and forgiving only later reads, but then the result would depend on the read split, which the class comment will promise it does not. Treating extra bytes as the start of a second reply is also wrong for a one-reply protocol. `rfExcessData` and its name string go away. The corruption row `BodyLongerThanDataSize` now fails as `rfWrongDataHash`, because the digest covers all 64 bytes and the first 60 alone do not match it.

The second problem is re-entrancy in the body-stream supplier. `Feed` calls `FOnGetBuffer` in the middle of a portion. If the owner calls `StopClient` there, the assembler is reset or abandoned, but `Feed` then carries on: it assigns the stream and keeps consuming body bytes for a packet that no longer exists. I'll count resets and abandonments in an `FEpoch`. `Feed` will check it after the call and return an empty outcome if the count moved. A flag set only by `Abandon` would miss a `Reset` from a restart, so a counter suits better. Freeing the socket inside the supplier is a separate danger. The epoch read itself happens on a destroyed object in that case, so the socket side still needs a look to make sure `Feed` is not resumed. Raising events through a copy of the handler at least keeps the running lambda alive if the owner replaces it or frees the socket.

There are several edge cases. Stray bytes can arrive after an empty body, and a whole second packet can follow in the same read. `StopClient` can come from `OnRead` halfway through the body, and Esc can come while still waiting for the reply. The owner can also start a second exchange from the reply handler and spin a modal loop before returning. There the first connection must close exactly once and the second must stay open.

In this test file, `FaultCase` gains `clientCloses`. The `TrailingBytes` row now expects reply type 2. After the reply, it waits for `csDisconnected` with one disconnect and no longer asserts `csConnected`.

A new `ScriptedServer` hands each fully read request to the test and counts the closes it sees. The `SocketEndings` suite then pins down, for each ending, these things: the bodies delivered, no failures or errors, the connect and disconnect counts, the server-side closes matching the client's disconnects, and the final status. A short wait afterwards leaves room for a second ending that must not come. Two more tests cover the supplier: stopping inside it leaves no header, no failure, no read and one disconnect, and freeing the socket inside it must not crash.